Tests that build issues, run exports or scripts, or set up source folders leave their temporary folders behind on disk, and some clean up only by hand in TearDown. Every test's scratch folder should be removed automatically once the test, or the whole test program, is done with it.

Today BuiltIssue keeps a plain path in builtFolder. On first use it asks FreshTestFolder for "quintaro-issue-built", builds the sample issue there and hands back the path, but nothing ever deletes that folder. Other tests in the project have the same gap. I am giving them all a RAII TempFolder that deletes its directory when it goes out of scope. That means the cached built issue has to hold the folder object itself and not just its path.

Neither a function-local static nor building eagerly at namespace scope is what I want. Eager building would do the work even for tests that never ask. So I hold a std::optional<TempFolder>, emplace it on first call, build into builtFolder->path() and return that reference. The reference stays valid until static destruction at program exit, and the folder is removed then. A test should check that the second build, into a separate TempFolder, still matches byte for byte. Other callers of FreshTestFolder probably still need a look.